The library now has a constant-time way of computing the DES rounds: a portable engine, an AVX-512 engine on processors that have it, and a run-time choice between them. Nothing yet checks that any of these give the same answer as the ordinary table-driven round. A single wrong truth-table bit or misrouted S-box input would corrupt ciphertext only in constant-time builds, or only on some processors, and could go unnoticed. Every engine available on the machine needs to be tested against the table-driven round function and against the known-answer vectors, in both directions.

The block tests already cover the permutation networks against the printed tables, using the shared helpers: the Random generator, des_init, read_vectors over des_ecb.txt, block_from_hex and to_hex. The rounds themselves are only covered indirectly, through whole-block tests. That used to be enough, because there was one way to compute a round. Now there are several. velk::encrypt_rounds and decrypt_rounds in block.hpp return early into ct::encrypt_rounds and ct::decrypt_rounds when VELK_CONSTANT_TIME is defined. The ct code builds each output bit of F by rotating a pre-rotated 64-bit truth table right by the S-box input and masking one bit. An AVX-512 variant sits beside the portable one, and a dispatcher picks between them from cached CPU features.

The risk is that these paths differ from the table-driven round in ways ordinary builds never exercise. The AVX-512 path also runs only on some machines. I want the tests to call each engine by name, in every build, and compare it with a reference that cannot be switched out from under them.

That reference cannot be velk::encrypt_rounds, because in a constant-time build it is the very code under test. velk::round_f is a better choice: no build option changes it. I will write small table_encrypt_rounds and table_decrypt_rounds helpers that walk the schedule with round_f. They take the subkey pairs in the same order as the ct rounds: ks[p], ks[p+1] then ks[p+2], ks[p+3] forward, and the reverse on decryption.

I will describe the engines as a small list of name, encrypt, decrypt and an availability flag. Portable and the chosen engine are always available. AVX-512 depends on ct::avx512_available(). When the AVX-512 engine is not compiled in, its entry points fall back to the portable rounds, so calling them is still meaningful. When the processor lacks the instructions, the random test prints a skip line rather than failing, and the other tests quietly pass over that engine.

There will be three tests. First, 3000 random keys and halves from a fixed seed. Each engine encrypts and is compared with the reference, then decrypts from that state and is compared again, so both orders are pinned down. Second, an exhaustive pass over S-box inputs. With zero halves, setting one byte field of ks[0] or ks[1] to each value 0 through 63, with everything else zero, should feed one S-box all 64 of its inputs alone in the first round. A single bad truth-table bit cannot then be masked by the other boxes. Third, the des_ecb.txt known answers run through each engine's rounds wrapped in initial_permutation and final_permutation. This uses the same half swap on output as the block code, and checks both encryption and decryption. It ties the engines to external vectors, not only to round_f, in case round_f and the schedule layout drifted together.

The test file needs block_ct.hpp included and needs the ct sources linked into the test binary whether or not VELK_CONSTANT_TIME is set. The build files probably need a look for that. The key-schedule test comments should also stop describing the nibble tables, which are going away.